A Modbus RTU read reply whose byte count differs from the data length requested is still accepted whenever its CRC checks out. Because of that, the values are misread and turn into something like a temperature of 3133.7 degrees. Such replies should fail with their own fault kind, not yield values.

Right now decodeRtuReply checks the CRC over the frame and then passes the data straight to extract, so it never looks at byte 2. The existing test even pins that down: a two-register read answered with a count of 7 passes. A lying count with a valid CRC hands the caller bogus numbers. For register and bit reads, request.replyDataLength() already gives the length I expect. Comparing bytes[2] with it after the CRC check, and only when readsRegisters() or readsBits() holds, rejects these frames. Doing it after the CRC means a damaged frame is still reported as CrcMismatch first. Writes have no byte count, so the check skips them.

This needs a new Fault::ByteCountMismatch, an exception for it in throwFault, and an update to the old test. The new test should cover counts of 0, 1, 4 and FF on a one-register read, and a ten-coil read that claims one byte. It should also check that no values come back, and the fuzz harness should assert the invariant.